When Quarvel is installed under a prefix other than the one it was configured for, or is staged with DESTDIR, it fails to find its data. It falls back to the configured install directory. An installed copy should use the share/quarvel folder beside its own bin/ directory. Data placed directly beside the program should still win.

Today `carpetaDatos` takes the program's folder. If that folder holds `instancias`, it returns that folder. Otherwise it returns `QUARVEL_DATA_INSTALL_DIR`, the path fixed when the project was configured. A copy relocated to another prefix, or staged under DESTDIR, therefore looks for its data at the configured path instead of its own. That also matters now that `--help` prints the manual's location from `carpetaDatos(applicationDirPath)`, because a wrong path there is visible to the user. I'll add a middle step. If the program folder has no data but `../share/quarvel/instancias` exists, I return that directory, lexically normalized so the `..` doesn't leak into the output. This is better than trusting the configured path, which is what breaks here.

The test builds a temporary `usr/bin` and `usr/share/quarvel/instancias` and checks the normalized share path. It then adds `bin/instancias` and checks that the program folder itself wins. The existing fallback tests should keep passing.